At very high speeds (for example 1e160 or 1e200) the twist solution fails in the wrong way. The dynamic pressure or the loads leave the range of double, but the failure is reported as a singular matrix. That looks like a divergence pole and leaves the user with an empty plot. The twist errors are also still in English and use bare parameter keys. Overflow should be reported as an overflow, in Serbian, naming Cmac and e by their displayed field labels. A genuinely singular solve should still carry the word "singular" that callers look for.

Right now `twist_distribution` builds `K = Ks - q*Ka` and passes it straight to `check_not_singular`, then hands `solve` the raw product `q*m.F`. Only after that does `solve` check whether the right-hand side is finite. When `0.5*rho*V*V` overflows, `K` already holds infinities before any finiteness test runs. So the near-singularity check is the first thing to see it, and the result reads like a pole. My fix is to compute the load once and require both `K` and the load to be finite before `check_not_singular`. That makes the overflow message win. With the check moved up front, the rhs test inside `solve` is redundant, and I drop it. The check on the solution vector stays, because the solve can still produce infinities from finite inputs. The overflow message becomes Serbian and names Cmac and e through the shared field-label lookup, so it matches what the form shows.

A system near the top of the number range can also overflow during LU elimination even when every entry is finite. I could add more finiteness checks, or try a different decomposition. Instead I scale `K` and the rhs by a power of two that brings the largest entry of `K` near 1, using `ilogb` and `ldexp`. Multiplying by a power of two is exact for normal numbers, so ordinary systems solve to the same bits and the solution needs no unscaling. An all-zero `K` keeps scale 1. If the upscaled rhs overflows because `K` is tiny, the solution check still catches it as overflow. The singular-matrix message becomes Serbian but keeps "singular" in parentheses for callers that match on it.

Other messages across the solver move to field labels in the same pass, and the eigenvalue failure gets a matching Serbian text. The test should loop over `V` of 1e200 and 1e160. It should expect a `LinAlgError` whose text is exactly the Serbian overflow message with "Cmac [-]" and "Rel. eccentricity e [-]".